When the user types ahead and then presses an interrupting key such as Escape during a long operation, the program cannot see that key until it has read every keystroke queued before it, so the interrupt can go unnoticed. The window system should detect such a key anywhere in the queue and consume it along with the stale typed-ahead keystrokes before it, while leaving non-key messages such as mouse and paint alone.

Today the queue only offers `Peek`, which looks at the next message in a message range. Checking the front key message for the interrupting key fails whenever other keystrokes sit ahead of it. I want a queue operation that finds the first `msg::kKeyDown` or `msg::kChar` whose `wParam` equals the key and removes every key message up to and including it. Non-key messages before it stay, in order, so `std::remove_if` over that prefix followed by `erase` fits. This relies on the key messages occupying the contiguous span from `kKeyDown` to `kSysKeyUp`, which I still need to confirm. The character a key-down types should go too. It may come after other key messages, such as a key-up, so I search past those but stop at the next key-down, because a character after that belongs to another key.

Each backend exposes the operation through `WindowSystem`. The SDL backend pumps first so that fresh events are queued. Tests should cover: typed-ahead letters before Escape are taken along with it; a mouse message before it survives; a trailing character beyond an intervening key-up is taken; a character after a later key-down is left; a bare character matches; and an absent key returns false with the queue unchanged.